The free-text parameter boxes ("Other x264 parameters", "Other x265 parameters", "HDR x265 parameters", "Other DV parameters" and eac3to's "Additional parameters") go into job scripts untouched. Text whose words cannot be read, such as an unclosed double quote or a "&&" with nothing after it, produces a broken script. Such text should be refused with a message naming the box and the position, both in the window and on the command line, and nothing should be written or launched. Readable words should reach sh exactly as the user meant them.

QuotePathForSh trims the path and leaves it bare when every character passes IsShSafe and IsShAssignmentOrReserved rejects nothing. Otherwise it wraps it in single quotes, with ' written as '\''. That is fine for a path, but the parameter words need two more things. First, I need to quote a single word as it stands, untrimmed, and an empty word has to become '' so it still counts as an argument. An empty string passes all_of vacuously, so I move the per-word logic into QuoteWordForSh with an explicit emptiness test, and QuotePathForSh trims and then hands over, keeping an empty path empty as it is today. Second, I need ShReadsAsWritten to decide whether the user's own spelling can stay as it is.

ShReadsAsWritten accepts the written text only when it has no "" pair and the word is not an assignment or reserved word. Outside double quotes every character must pass IsShSafe, and inside them none of $ ` \ ! may appear. The quotes must balance, and stripping them must give back the word. Tests should cover an empty word becoming '', an embedded ', a reserved word, "a b" accepted, and a""b, "a$b" and an unbalanced quote all rejected. The encoder builders also have to pass refusals through.